The receive view keeps each session's incoming lines only as raw bytes, and it has no way to learn that a session has discarded its oldest lines. When a session trims its history, the visible view and the stored history drift apart. The view should mirror each session's lines exactly, including trims. Whatever the user does (send, clear, switch session) should show at once, not on the next tick.

Right now the `OnReceived` slot takes a raw `QByteArray` and appends it to `recvTextEdit`. `Tick` wraps the session updates in `BeginBatch`/`EndBatch`. Lines produced outside the tick have no clear point where they reach the screen: the ones from the send button, the clear button and switching sessions. Nothing tells the view when a session drops its oldest lines, so the view keeps stale ones.

My plan is to carry a structured `SessionLine` through the signal, so the header forward-declares it. A new `OnTrimmedReceived(item, count)` slot calls `DropFirst` on the view, but only for the current item, the same guard `OnReceived` uses. It gets wired only for non-server sessions, like the other receive signals. Instead of bracketing with a batch, the view buffers lines and `Flush` pushes them out. I call `Flush` at the end of `Tick`, after a session change, after sending, and after clearing.

A test should check two things: trimming keeps the view equal to the session's history, and a sent line appears before the next tick.